When the central database refuses a queued request, the branch server moves that row aside to the failed list and goes on sending the rows behind it. A later write can then run centrally before an earlier one it depends on, so central data drifts out of order. What is wanted instead is for a refusal to stop the queue at that row until a user sends it again or drops it. A refusal caused by the central database lacking a column or table should retry by itself every few minutes, so the queue resumes once central is upgraded. Users should be told clearly when the queue is stopped.

Right now `Timer3Timer` takes `nextRow()` and sends it whenever nothing is busy. When the central side refuses, `onSendReply` records `m_refusal` and logs that the row is being moved to the failed list. `finishPending` then calls `moveToFailedRows`, which copies the row into `tantriangagal` and deletes it from `tantrian`. The next tick sends whatever follows. That is the ordering problem: a refused insert can be skipped while later updates that build on it go through.

My approach is to keep the refused row first in `tantrian` and mark it there with its reason (`ditolak`, `tglditolak`) through a new `holdQueueRow`. Since only the first row is ever sent, a held row blocks everything behind it by itself, and no separate flag is needed. `nextRow` reads `ditolak` into a new optional `refusal` on `QueueRow`. `Timer3Timer` declines to send a held row unless `heldRowDue` allows it. That function returns true only when `centralSchemaBehind` matches the reason, and then only once per `behindRetryMs` (180000 by default in `SyncTimings`). It keys the deadline on `m_heldId`, so the first tick after a start retries immediately. In `finishPending` I also reset `m_heldId` and the deadline on every refusal, so a row refused again waits the full pause. Any other refusal waits for a user.

I could have kept moving rows aside and only stopped on schema errors. But every refusal risks the same reordering, so holding in place for all of them is simpler and consistent. I also no longer assign `m_pending` until the row passes the hold check, so `requestOut()` and the pending state stay clean. `holdQueueRow` reports whether the row was newly held, and `finishPending` emits `queueHeld` only then and only after `releasePending`. That way an automatic retry that is refused again doesn't prompt the user each time. The main window connects to `queueHeld` queued, so no dialog opens inside the reply handler. Its pending-count label also shows the stopped state in red. Release and drop paths (`releaseHeldRow`, `dropHeldRow`) go in the failed-rows code, and the log text changes to say the queue stops at the row.

Tests should pin several things. A refused row stays first with its reason, and no later row is sent while it is held. A non-schema refusal never retries by itself. A schema-behind refusal retries at once after a start and then not again until `behindRetryMs` has passed. `queueHeld` fires on the first refusal but not on a repeated one. Releasing the row lets sending resume in order. If the update inside `finishPending` throws a `DbError`, the pending row must stay pending, as it does today.